When the locale's short date writes the month or weekday as a word ("d MMM yyyy", "dddd, d.M.yyyy"), the forced date that names a tournament's table contains that word. The history cannot read a date back from such a name. Table names should always use a numeric date.

Today Clock::shortDate, when forced, keeps the locale's short date format and only swaps the separators between the d, M and y fields for dots. A format with "MMM" or "dddd" therefore still puts a month or weekday name into the table name, and the history's date parsing probably fails on it. I plan to detect a month or weekday word in the format (three or more M or d letters outside quoted text) and fall back to "dd.MM.yyyy". I prefer that to stripping the name fields, which would leave stray commas or a missing month. Quoted literals such as 'MMM' should not trigger it. Plain "dd" and "M" must not trigger it either.

In the tableNameFromTheClock_data tests, I'm adding one row with a word month and one with a word weekday, both at hour 21 with "HH:mm:ss". Each should give kTable, the same name as the plain "dd.MM.yyyy" evening row. The weekday row is the notable case: its "d.M.yyyy" is replaced as a whole, so the day gains a leading zero. The "zone in front" row keeps its unpadded "8_12".